Skinned windows on X11 can be resized and maximised by the window manager, for example through a keyboard shortcut, the window menu or a double-click on the taskbar entry, even though they have no title bar. The skin is drawn for exactly one size, so any other size leaves the window looking broken. Users should still be able to move, minimise and close these windows through the window manager. Resizing and maximising should not be offered at all. When the application itself changes the window's size, the window manager must accept the new size.

Right now the constructor sets _MOTIF_WM_HINTS with flags set to 2, which is only the decorations field, and decorations set to 0. That removes the frame, which is what we want because the skin draws the caption itself. But functions is not flagged as meaningful, so the window manager falls back to offering everything, including resize and maximise. The WM_NORMAL_HINTS we set carry only PPosition and PSize. Nothing tells the window manager the size is fixed, so a maximise action or a resize keybinding can stretch the window to a size the skin was never laid out for.

I see two separate signals, and I want both. First, I'll mark the functions field as meaningful and list only move, minimise and close. Window managers that honour Motif hints will then drop maximise and resize from their menus and shortcuts. Second, I'll give the normal hints PMinSize and PMaxSize equal to the current size_. That is the ICCCM way to say "fixed size", and many window managers treat equal min and max as non-resizable regardless of Motif hints. Relying on only one of these would leave some window managers still offering resize. The Motif bits are currently bare literals, so I'll name them as constants next to kDoubleClickTime so the values 1, 2, 4, 8 and 32 read as what they are.

The catch is that the application resizes windows itself through Move. With min and max pinned, the window manager would probably clamp our own XMoveResizeWindow back to the old size. So the hints have to be updated before the resize request goes out. The constructor already builds an XSizeHints inline. Rather than duplicating that in Move, I'll pull it into a SetSizeHints(x, y) helper that fills position, size, min and max from size_. The constructor and Move will both call it. The helper needs a declaration in the header.

In Move I'll compute the new size first, still clamping each dimension to at least 1 with std::max as it does today. Only when that size differs from size_ will I update size_ and re-send the hints. A pure move with the same size then avoids an extra property change and the WM round trip it triggers. After that, XMoveResizeWindow and cairo_xlib_surface_set_size run as before with size_. Popup windows go through the same path. Fixed min and max are harmless there, since popups aren't resized by the user anyway.

One edge to keep in mind is ordering. The hints go out, then XMoveResizeWindow, then XFlush. The window manager should see the new limits before the configure request on the same connection. I'm relying on request ordering here and not adding a sync, which seems sufficient.

A test, or a manual check on a couple of window managers, should pin down three things. The _MOTIF_WM_HINTS property reads back with flags 3 and functions 44. WM_NORMAL_HINTS has min equal to max equal to the window size. After Move to a different size, the window really ends up at that size and the hints match it. Move with an unchanged size should leave the hints untouched.